When an accessibility update is handed on to the platform's bridge, the handler put back afterwards is always this module's filter, whatever was installed before. A handler installed in its place, such as a test's counting handler, gets silently replaced. Handing an update to the bridge should leave the installed handler as it was.

Today, PassOn sends an update to gReceiver if one is set. Otherwise it does the bridge dance inline: it installs a null handler, calls QAccessible::updateAccessibility, and then hard-codes a reinstall of Filter. That is also the only reason Filter is forward-declared. The test's CountUpdate does the same dance itself, but it keeps the return value of installUpdateHandler and restores that. So the two copies already differ.

I'll put the dance in one exported function in the platform namespace. It restores the previous handler instead of naming Filter. PassOn then calls it in its else branch, and the forward declaration of Filter can go. The header needs the declaration, and CountUpdate should call the shared function instead of its own copy. In the normal path Filter is the installed handler, so restoring the previous one behaves exactly as before. Any update raised while the bridge runs still goes straight to the bridge, because the handler is null during the call, just as now.

A test should install a handler other than Filter, push an update through the bridge path, and check that this handler is still installed afterwards. It should also check that CountUpdate still counts each update and still forwards it.